Counters do nothing yet. The `counter-reset`, `counter-increment` and `counter-set` properties are not recognised, and `counter()` in `content` always renders as 0. Every numbered list or heading built with generated content therefore shows the same number.

The cascade should compute these three properties for each element and for each `::before`/`::after` box. That includes the CSS-wide keywords, `var()`, and `revert`/`revert-layer`, so that a later walk over the document can work out counter values in order. A counter that is not in scope should still read as 0.

Today `cascadeGeneratedContent` takes the element and calls `appendGeneratedText` on the spot, writing the box's text into `box->text` while it cascades. At that point no counter state exists, so `counter(item)` comes out as "0". The property registry has nine longhands and none of them is a counter property, so declarations like `counter-increment: item` are dropped at parse time.

The root problem is timing. A counter's value depends on every reset, increment and set that comes earlier in document order, including those on `::before` boxes of earlier elements. The cascade runs per element and cannot know that history. So the cascade should only record each element's counter directives, and the text has to be built later by whatever walks the tree with counter scopes in hand. That means `cascadeGeneratedContent` no longer needs the element or builds text. It instead gives the box its own `counters`, and `ComputedStyle` gets a `counters` member as well.

The three properties have no field in `ComputedStyle`'s row table (`field` is null), so the row loop in `cascadeStyle` skips them as "not a property of the element's own box". I will handle them after that loop with one helper shared by the element path and the pseudo-element path. The two paths find winners differently. `cascadeStyle` has its one-pass `winners` array with the revert/revert-layer fallback, and the pseudo-element path calls `winner(input, …)` directly. I will move the revert check into a small `winnerAmong` function and make the helper a template over a winner lookup. That is neater than passing a flag or building a second winners array for pseudo-elements. A pointer-to-member picks the reset, increment or set slot, so the three properties go through one loop. When none of the three applies, the result stays null, so most styles carry nothing extra.

Edge cases need care. These properties are not inherited, so `inherit` takes the parent's value. For a `::before`/`::after` box, the parent is the element it belongs to, so I pass `elementStyle.counters`. At the root, with no parent, `inherit` gives none. `initial` and `unset` leave the slot empty, which matches the initial value `none`. The keyword `none` parses to a keyword value with no list, so it also leaves the slot empty. A `var()` that fails to substitute is skipped, which again leaves the initial `none`. `revert` and `revert-layer` go through the slower `winner` path, just as the other properties do.

The registry needs three rows in id order. The default integer is 1 for `counter-increment` and 0 for `counter-reset` and `counter-set`, and only `counter-reset` accepts `reversed()`. `SpecifiedValue` gains a `counters` pointer, so every place that builds one with braces needs the extra member. `kLonghandCount` goes from 9 to 12. The header comment and signature of `cascadeGeneratedContent` lose the element parameter. The tree-walking code that used to read `box->text` will probably need a look, since it must now call `appendGeneratedText` itself with the live counter scopes.

In the generated-content tests, the `describe` helper should build text from empty `CounterScopes` and `CounterStyles`, so a counter out of scope still reads "0". Beyond that, tests should pin down several things. `counter-increment: x` alone records an increment of 1. `counter-reset: x` records 0. `inherit` on a `::before` box copies the element's directives. `inherit` on an element copies its parent's. A `revert` declaration falls back to the earlier origin. A `var()` that yields a counter list is applied.